Saving a PDF always uses default paper and chart-style options, so the dialog's choices never reach the printed file. It also rebuilds its sources from the workspace's last census plus a separately supplied key, which can disagree with each other. PDF saving should take the pattern the window currently holds and print it on the paper and in the chart style the user picked.

Today PdfSave::Run takes the Workspace and a threads::PatternKey. It bails out when LastCensus() is empty and offers LastCensusPictureName() to the dialog. It assembles sources through print::PdfSourcesOf, sets the report flag, and always passes print::PdfOptions{}. So whatever paper or style the caller has is dropped. The key and census also arrive separately, which is why MakePatternPdf checks that their row counts match. AddPatternSaveEntry likewise decides greying from StoredWorkspace().LastCensus().

I'll have Run take the window's Pattern pointer, the symbol sheet bitmap, otherSave and the caller's PdfOptions. The sources then become the pattern and the sheet, and the options pass straight through. A null pattern returns nothing before any dialog opens, and the picture name comes from the pattern. The report flag disappears from the signature, so I need to check how the cover now decides whether to show the stitchability report. The menu entry should grey on CurrentPattern() being null. OxsSave gets the same shape, and every caller of both Run functions needs updating.

A test should pin down three things: no file is written without a pattern, the file name defaults to the pattern's picture name, and the chosen paper size shows up in the written PDF.